The same try/catch-all that shows the current exception through KxShowError is written by hand in many forms, including the payment layout loader in TmanCPag. It should live in one shared place, so error display stays consistent and can be changed once for every form.

In TmanCPag::CarregaLayoutPagFor the three layout calls (CriaTabelasDefinicao, SetDefinicao, AplicaDefinicao) sit in a try block whose catch(...) passes std::current_exception() to KxShowError. Execution then carries on to fraInstrPagto->SetBancoFixo with perfil[0][0]. That exact block is repeated in several forms' local Protegido, ProtegidoFat, ProtegeEquac and similar wrappers. I am putting it in a small header-level helper, kxprotege.h, that takes a callable, and I will include that header wherever the pattern appears. Reusing one form's Protegido would drag in unrelated headers and namespaces.

The helper has to keep the current behaviour. It swallows every exception, shows it, and returns normally, so SetBancoFixo still runs after a failed layout load. The lambda captures by reference, and that is fine because it runs synchronously. A test should show that an exception thrown inside is shown, goes no further, and that code after the call still runs.